The sale list breaks when the program runs against a PostgreSQL server instead of the local SQLite file. Counting the matches of a quick find fails, and the expiring-customers list, which is paged by warranty end, fails on its first page. Both work on SQLite today. Users on a server need the same counts and the same warranty-ordered pages as on SQLite: every row once, in order, across all pages. The existing paging tests should pass on both back ends, and on SQLite nothing should change.

CountMatches wraps a find's key source in "select count(*) from (…)" with no alias. SQLite accepts that. PostgreSQL requires every subquery in FROM to have an alias, so I give it one (`as k`). That leaves the result the same on SQLite.

The harder case is FetchPage with byWarrantyEnd. It always continues with "(OverRun,id)>(?,?)", binding m_lastOverRun as text. On the first page nothing has been read yet, so that value is empty. SQLite compares it as text and every date sorts after it. On PostgreSQL the empty string is probably not a valid value for the date column, so the first page fails. I could invent a sentinel "earliest date", but it would depend on the column type and the dialect. It is cleaner to say what the first page means: when m_pages is empty, I run only the condition's where clause (if there is one), ordered by OverRun,id, with just the limit. Later pages keep the row comparison.

This means arguments can no longer be appended once after the branches. The first warranty page binds only the limit, not m_lastId and limit. So I build the pair {m_lastId, limit} once and append it in each branch that uses "id>?", "rowid>?" or the continuation comparison. Their order after the condition's own args stays the same. The quick-find key source now comes from the dialect, so the "in (… and rowid>? …)" form is not reached on a server that uses the where-condition path instead.

A test should fill more rows than a first page, with many sharing a warranty day and inserted out of order, and page through the expiring list. It should check every row appears once, ordered by warranty end then id. It should run on both back ends, so the test data has to be generated without SQLite-only SQL. A count over a find should also be checked on the server.